When ripping a CD into a folder on a file system that ignores letter case, such as a memory stick, a track titled "Audio" or "AUDIO_02" can be overwritten by cdda2wav's own "audio" file for a later track. Such titles should be numbered like an exact match, so no track is lost.

Today NameOfARip matches "audio" alone or followed by "_" and two digits, which is how cdda2wav names a track. The match is exact in case. A title that counts as a rip name gets renamed, so cdda2wav cannot write over it later. "Audio" or "AUDIO" does not match, so that title keeps its bare name. On a case-insensitive folder that name is the same file cdda2wav writes for the next track. I could check at run time whether the target folder ignores case. That check is fragile, and numbering a title the user spelled this way costs little. So I make the pattern case-insensitive everywhere, and I update the comment to say why.

Tests elsewhere expected "Audio.wav", "AUDIO.wav" and "Audio_02.wav" to keep their names. They now have to expect "Audio (2).wav", "AUDIO (2).wav" and "Audio_02 (2).wav". A title like "Blue" must stay untouched. The existing numbering ("audio (2)", "audio (3)") also stays as before.